Some small movies are cheap in bytes but very costly for the demuxer to open. Sixteen megabytes of empty fragments, or of a run declaring a sample per byte, take seconds and most of a gigabyte. Such files should be refused before they reach the demuxer. A long live recording with a fragment per frame over two tracks must still be accepted. Tests and benchmarks need fixtures that can build these shapes.

Today the test fixtures header can describe a plain fragmented movie and one with a fragment for every frame, and that second one always carries a single track. Neither can express the costly shapes. The demuxer keeps an index entry for every track in every fragment and one for every declared sample, so cost grows with fragments times tracks and with declared samples, not with bytes. I give fragmentPerFrame a tracks parameter defaulting to 1, so existing callers keep their single-track movie. The extra tracks go into the moov and get no fragments. That lets me build the 646,875-fragment recording over two tracks that must still fit.

I add two builders that take an existing movie and a target size. emptyFragments pads the movie with eight-byte moof boxes up to the size. sampleEveryByte appends one run of track 1 that declares a sample for every byte added, padded with an mdat to the size, so the file never declares more samples than it has bytes. Taking the movie as input lets the benchmark reuse an ffmpeg-made file. Tests should check that each shape stays within one entry per byte, is still refused, and that the long two-track recording counts exactly 646,875 fragments and 2 tracks.